An image records what compression adopted for it in three separate fields: the adopted bytes, their format and their quality. Nothing ties them together. An image can carry a format with no bytes, or a quality left over from an earlier encoding, and every operation that changes pixels has to clear each field by hand. "Was an encoding adopted?" has no single answer. For example, a PNG adoption has no quality, so that looks the same as no adoption at all. These should be one optional piece of image info that is either wholly present or absent. The compress tests must check it that way.

Today compress fills `adopted_bytes`, `adopted_format` and `adopted_quality` on `ImageInfo` one by one. Resize and convert have to reset all three when they make new pixels. The watermark operation keeps the quality but drops the bytes. Save reads whichever of them it needs. The compress tests mirror this. One test checks `adopted_bytes` and then compares the format and quality. The PNG test only asserts that `adopted_quality` is empty. That passes just as well when nothing was adopted, so it does not prove that an adopted PNG lacks a quality.

I'm replacing the three fields with one `std::optional` that holds a small record: the shared bytes, the format and an optional quality. I'll document it as written by compress and read by save. I could instead keep the loose fields and add a helper that clears them together. That still lets them drift apart, and it never answers "was anything adopted" on its own. With an optional record, dropping the adoption is a single reset. Two states stay distinct: a changed image that keeps only its quality (record present, bytes null), and an image with no adoption at all (no record).

Some edge cases need care. In the record, the quality stays optional for PNG, and the bytes may be null after a pixel change. In the tests I assert that the record exists before I dereference it, because reading an empty optional is undefined behaviour, not a clean failure. The loop test should pin down the bytes, the "JPEG" format and the last tried quality. The early-stop test should pin down quality 60. The out-of-range test should show that no record appears at all. The PNG test should show a record that has no quality. The resize, convert, watermark and save tests, and probably save itself, need the same move to the new field.